The assistant's handling of what the claude command-line tool returns is buried inside the turn-running method. It is tangled up with the session lock, the generation counter and the retry-on-resume logic. So the rules for turning an exit code, stdout and stderr into a page reply, an error message or a conversation id cannot be checked without a whole Assistant and a real process. I want that interpretation testable on its own: give it raw bytes, get back the outcome. The behaviour users see must stay exactly the same.

Today `Assistant::run_turn` does everything after the timeout check in one block. It sanitizes stdout and stderr. On a non-zero exit it builds a message: trimmed stderr, else trimmed stdout, else "claude exit code N". It retries once without resume if that message mentions "resume" or "session". Otherwise it parses stdout as JSON. Text that is not JSON becomes the trimmed reply. A non-object becomes its text form. An object may carry a `session_id`, which is stored under `_claude_inflight_lock` only if `_claude_gen` still matches `my_gen`. An `is_error` payload fails with `result`, then `error`, then the localized "claude.report_err" text. A normal payload replies with `result`, then `text`, then an empty string. None of this parsing needs the Assistant, but it sits between mutex work and `services_` calls, so testing it means running the tool.

I'll pull the parsing into a free function that takes the exit code, raw stdout, raw stderr and the already-localized report-error text. It returns a small value: whether the exit was clean, the exit message, an optional session id, and the result Json. Taking `string_view` lets tests pass arbitrary bytes. Passing the report text in, rather than `services_`, keeps the function free of Assistant state; `services_.text("claude.report_err")` is then looked up on every run, which is cheap. I'll keep the retry decision and the session store in `run_turn`, because they depend on `first_try`, `resume`, the lock and the generation check. A member function or a callback for the session id would keep the coupling I'm trying to remove.

The order must stay as it is. The session id is still recorded when `is_error` is set, as it is now, because the function fills `session_id` before it checks `is_error`. An empty `session_id` string is still ignored. Stderr is now sanitized only on a non-zero exit. That is fine, because it was only read there. The lowercase check for "resume"/"session" moves to `exit_message`, with the same content as before. One thing I still need to check is that `failed(...)`, which is called inside the new function, is reachable from a free function in `morvane::assistant`. If it is a non-static member, it has to become a free helper or the function can't call it.

The header gains the struct and the declaration, plus `<string_view>`. I'll add a comment explaining that a zero exit carries the result and any other exit carries the message.

Tests should cover these cases:
- a non-zero exit with stderr, with only stdout, and with neither (the exit-code text);
- whitespace trimming;
- invalid UTF-8 in both streams being replaced, not thrown on;
- non-JSON stdout giving the trimmed reply;
- a JSON array or scalar giving the text form;
- `is_error` falling back through `result`, `error` and the passed-in text, while still returning the session id;
- a normal object preferring `result` over `text`, and giving an empty reply when both are missing;
- an empty `session_id` leaving the optional unset.